The polling code in the core layer has no way to send the end-of-cycle alert mail. It also cannot start the web status server or the XML status server, or learn the web listener's local address for the mail link. These belong to the service host layer above. The core needs a way to reach them so that polling can move into the core without depending upward.

Today the core header declares abstract links such as NetPortLink, with pure virtual setters like setNetPort. AgentContext holds pointers to them (statusLog, mailSettings, serviceControl, pollTimer, netPort), which the layers above install and which may stay null. Poll state is moving into AgentContext::poll, which holds the countdown, the re-entry flags, StatusXml and AlertText. The alert mail send and the status server startup still live above the core. So I add two more interfaces of the same kind. AlertMailLink::SendAlertMail reads and then empties poll.AlertText. StatusServersLink has WebInit, which listens on WebPort and enables the poll timer, NetInit for the XML port, and webLocalIP, which returns a dotted-decimal string.

I keep the existing pattern of one small interface per concern instead of one big host interface, because the other links work that way. AgentContext gets alertMail and statusServers pointers that default to nullptr. Every caller must allow them to be null. A test should check that a poll cycle with alerts calls SendAlertMail once and then leaves AlertText empty, and that nothing crashes when no link is installed.